Undo and redo of steps that change a hue file's length do not hold up when another writer that takes no lock works on the file at the same time. An undo can cut away bytes someone else wrote past the old end, or give up and leave the added entries behind as zeroes. A redo that fails partway leaves the file longer than before. The file's length and contents should come back exactly, or stay untouched with the first conflicting entry reported as stale. This matters because otherwise an undo can destroy another writer's data.

Today `ReplayStep` first checks that every entry of the step still holds the bytes the replay expects: the after bytes for an undo, the before bytes for a redo. It then writes each entry, putting back those already written if one write fails. For an undo it adds one more step: when `file.size()` equals `step.sizeAfter`, it calls `giveBackLength(step.sizeBefore)` to cut the file back. That guard is weak. The size check and the cut are separate moments, so a writer that takes no lock can append or overwrite bytes between them, and the cut throws that work away. When the size no longer matches, the undo skips the cut entirely. The entries the step appended then stay on disk as zeroes, because their before bytes are what the undo just wrote there. A redo that fails halfway puts the before bytes back but leaves any extension in place.

The cause is that the cut never looks at what it removes. My fix is to have the give-back compare the tail it is about to remove against an expected byte image and refuse if anything differs. So `giveBackLength` takes a `FileBytes` image and returns a `GiveBackOutcome` that separates Cut, Touched and Failed. Undo of a lengthening step builds that image as zeroes over the range from `sizeBefore` to `sizeAfter`, with every recorded `after` record laid over the part of it that falls in that range. It asks `firstChangeAfter` whether the file still matches before touching anything, and reports any mismatch as stale at the entry holding the first changed byte. The other way, undoing first and checking the length afterward, is what fails now, so I check before the writes and again at the cut.

Only entries that start before `sizeBefore` are written back to their before bytes. Entries lying wholly in the added range simply leave with the length, so I never write zeroes I am about to cut. One entry can start before `sizeBefore` and reach past it. Its part beyond the old end now holds its before bytes, so I lay those over the expected image before the cut; otherwise the give-back would see my own write as someone else's. If the cut does not happen, I rewrite the in-place entries with their after bytes, in reverse order, so the file is as it was. A Touched result is reported as stale at the first differing offset, with `sizeBefore` as the fallback if none is found on the recheck. A failed cut is reported as failed, naming the step's first entry.

A redo now extends the file to the furthest end of its records before writing, as a copy does. If any write fails, it hands back the length it added, expecting zeroes there, since the failed writes were already rolled back. A redo of a step that never lengthened the file therefore leaves the length alone. An undo that never lengthened the file keeps the plain path: check, write, roll back. I want to double-check which entry each failure path names against what the callers show.

Beyond this file, `HueFile` needs `firstChangeAfter`, `extendTo` and the new `giveBackLength` signature. The writer lock now taken in `openForUpdate` keeps this program's own writers apart, but it is advisory, which is why these byte comparisons are still needed. `EntryAt` probably maps an offset to its entry number; I should confirm that it rounds down.

The fuzz harness should add undo and redo steps to its byte model, with per-file histories. It should also put a lockless writer between steps that appends past the end or rewrites the added range. After every step the file must match the model byte for byte. Three cases matter most: an undo that finds foreign bytes in the tail changes nothing and reports stale, a straddling entry is restored correctly, and a failed redo under a size limit leaves the original length.